Prefix scans on collated dictionaries need narrowing and proof. A dictionary can be filed in a language's collation (Japanese, German, Swedish, Czech). There, words that begin with the same letters need not sit together: kana of either script and any voicing interleave, ß sorts as ss, and Czech ch comes after h. A literal prefix pattern should walk only the stretch of the index those words occupy and still find exactly what a full walk finds. When a following character can change the prefix's last letter (Swedish å, Czech ch), it should walk everything. This needs coverage proving both.

Today the scan derives a prefix from an anchored pattern and turns it into loose form: lower case, letters and digits only. That matches how word blocks are ordered when there is no collation. Once a dictionary carries a word order such as "ja" or "cs", the blocks follow the collation, not the loose form. A loose prefix then says nothing reliable about where matching words lie. I am splitting the byte-level literal prefix from its loose form so a collated dictionary can map the same literal to the collation's primary key. The scan can then bound its walk by the run of keys that begin with that key.

The key only helps if every word that begins with the prefix, byte for byte, has a primary key that begins with the prefix's key. A byte-prefix search cannot find this by itself. In Swedish, "a" followed by a combining ring is å, a letter after z. In Czech, "c" followed by "h" is the letter ch. In those cases nothing of the prefix is certain, and the only correct choice is the whole walk. So the key has to be empty whenever a following character can join the prefix's last letter. Anything else silently drops matches.

The word-order side pins that property per prefix. The scan itself needs a test on real dictionaries, because the run bounds, the block walk and the final regex check all have to agree. For each of the four languages I write a dictionary with the hard cases plus 800 made-up words built from that language's awkward letters, using a fixed seed. That is enough for several dozen blocks, so a narrowed walk is measurably smaller.

For each case, the expected answer comes from a whole walk with "*", filtered by the same wildcard-to-regex conversion the pattern goes through. The test compares that sorted list with what `regex_scan` returns for the pattern. The count of entries walked carries the second claim. A narrowing case must walk less than half of what the whole walk does. A case where a later character may join the last letter must walk exactly as many entries as the whole walk.

The edge cases to pin:
- Japanese: hiragana against katakana at primary strength; は, ば and ぱ interleaving; a voiced kana sorting by its plain one; the long-vowel mark after various vowels; decomposed voiced marks both inside the prefix and right after it.
- German: umlauts, including a capital and a decomposed one; ß against ss.
- Swedish: å, Å and ö, which cannot narrow, against "ål" and "ak", which can; z sorting before å.
- Czech: "c", which cannot narrow because of ch, against "ch", "Ch", "ci" and "h"; ř alone against "řek".

The test mixes wildcard forms such as "にほん*" with anchored regex forms such as "^o\u0308". That exercises both paths into the literal prefix.

Each case reopens its language's files through `DataFilesPresent` and asserts the loaded word order, so a stale dictionary cannot pass by accident. The suite closes the data files at teardown. The dictionaries live in a scratch folder that is removed when the process ends. Beyond the scan, the benchmark probably deserves a collated kana dictionary too. There the prefix walk's share of the index can be reported and held to a bound, alongside the uncollated figures.